A few `Iter` methods behave differently from the rest of the class. In particular, `Iter.interpose` should be lazy like other chaining steps: calling it should read nothing from the input, and interposing into an empty iterable should give an empty result instead of raising. `unique`, `sliding_window`, `pluck` and `interpose` are also defined away from the class, in the sequence code, so the class is hard to review as a whole. Each method should be easy to find next to the function it delegates to, and the user-facing names and signatures should stay the same.

Right now the slot table in `IterImpl::slots()` mixes two styles. Most entries point at `QUORIN_METHOD` definitions in this file, such as `&iter_map` and `&iter_take`. Four come from factory calls that live elsewhere: `iter::unique_method()`, `iter::sliding_window_method()`, `iter::pluck_method()` and `iter::interpose_method()`. `iter_partition_all` also calls `iter::wrap_counted`, a helper that lives outside this file, probably in the header. The header comment describes three kinds of delegation: eager functions, lazy chaining and builtins. The split reflects where the code happens to live more than how the methods behave.

The user-visible problem is `interpose`. Whatever the factory currently builds, it probably goes through an eager step that reads from the input at call time, which would explain why an empty input ends in an error. I want the method to call `interpose_lazy(a[0], seq)` and wrap the result, so nothing is consumed until iteration. An empty input then gives an empty result. I will put a short comment on the method explaining this, because it is the one place where the choice of function matters.

I could fix only the interpose factory in its sequence file. I prefer to bring all four methods into this file as plain `QUORIN_METHOD` definitions with their text signatures (`unique($self, key=None)`, `sliding_window($self, n)`, `pluck($self, ind)`, `interpose($self, el)`). Then each of the four methods follows one pattern: take `iter::inner(self)`, call the sequence function, and wrap the result with `iter::wrap`. It also means the sequence files no longer need to know the Iter class exists. The counted helper becomes a local template, `wrap_counted<fn>`, taking a `Ref (*)(std::size_t, PyObject*)`. `sliding_window` uses it through `sliding_window_from`, and `partition_all` uses it too. The header comment gets a simpler wording.

Because `wrap_counted` and the new methods call `iter::inner` and `iter::wrap`, I am moving those two definitions from the bottom of the file up next to `IterClass`. They are probably declared in `iter.hpp` anyway, but keeping them near the type they unwrap reads better. `inner` still returns a clone of the held object, or `None` if the collector has cleared it. I need includes for the interpose, pluck, sliding_window and unique headers, for `utils/method.hpp`, and `<cstddef>` for `std::size_t`. In other files, the four `*_method()` factories and the old `iter::wrap_counted` have to go, along with their declarations. I still need to check that nothing else calls them.

One ordering detail: `wrap_counted` converts the count with `a.usize(0)` before it fetches the inner iterable. A bad or negative `n` therefore raises immediately, and no `Ref` is held while that happens. `unique` passes `a[0]` straight through as the key, so the default `None` must mean identity inside `unique`. I should confirm that the sequence function treats it that way.

Tests should pin several things down. `Iter([]).interpose(x)` collects to an empty list. Calling `interpose` on a generator that records reads consumes nothing until iteration. `interpose` on a normal input still places the separator between elements. `unique` works with and without a key. `sliding_window(n)` and `partition_all(n)` reject a non-integer or negative `n` at call time. `pluck` returns the indexed items. I would also check that each method's `__text_signature__` still matches the old one, so introspection does not change.